The "no device and bad buffer" scan test builds its own fixed four-slot device array and calls the long, many-argument ScanDevices form just to check that nothing is listed. That is noisy and duplicates how other tests list devices. The test should read plainly and still check for an empty list and VDAPI_OK.

In TEST(Scan, NoDeviceAndBadBuffer), with the legacy_no_endpoints.json simulation, the full-listing check declares DeviceDescriptor devices[4]. It then calls ScanDevices(ScanMode::All, ...) with about a dozen positional zeros, nullptrs and falses, and checks both VDAPI_OK and count == 0. The point is only "a full scan on an empty system returns OK and nothing". The long argument list hides that and ties the test to the buffer size. I want to use the shared test helper VdapiTest::ListAllDevices, which I expect does the sizing and buffering and reports the result through an out parameter. Then the test just checks that the returned list is empty and that rc is VDAPI_OK.

I start rc at VDAPI_E_INTERNAL so the check only passes if the helper really writes a result. The BySerial call that follows keeps its explicit ScanDevices form, because it tests the null-buffer and found-pointer path, which is the "bad buffer" half of the test. That call still uses count, so the declaration of count stays.